Checking a result document both works out what is wrong and prints it, in one pass that writes to a FILE pointer. To get the findings without any output, callers pass null. The exit status that check gives is worked out in the command-line code, and compare ranks the statuses of two documents on its own. The findings should be usable without printing. Printing should be a separate step. Every caller, for one document or several, should get the same exit-status rule: 3 for a wrong result, then 4 when something is not checked, then 1, else 0.

Today CheckDocument takes a std::FILE* and writes its lines through a Say helper that does nothing when out is null. CompareDocuments calls it with nullptr just to get the counts. The exit status lives in a CheckStatus function in the CLI source: 3 for anyWrong, 4 for anyUnchecked, 1 when not allWell, else 0. Compare repeats that logic with its own rank lambda to pick the worse of two documents. The null-pointer trick ties judging to printing, and the status rule exists in two places.

My plan is to have CheckDocument return everything it would print except the summing-up line, as a std::vector<std::string> of lines inside DocumentFindings. PrintFindings writes those lines, then CheckSummaryText. CheckExitStatus takes a vector of findings pointers, so compare can pass both documents and check can pass one. It goes beside CheckSummaryText in this header rather than staying in the CLI. The header now needs <vector>. It should include result_document.h directly, because document_reader.h is no longer what it depends on. JudgeCopy then returns its line instead of printing it, and it uses kExitWrongResult and kExitNotChecked from exit_status.h instead of local constants.

Tests should pin down several things. A WRONG result in either document outranks a not-checked one in the other. A document with nothing checked gives 4. The lines for copies keep their wording. The summing-up line is not among the lines. Printed output for check should stay the same as before.